WBDialog reads and writes its own members (Browse, BtnBar, oParent, iniEntry, lCreated, lRegistered, savPos, savSize and the rest) through name strings. Every access pays for a name lookup, and a misspelt name slips through the compiler and only fails, or quietly does the wrong thing, at run time. The member list in classDesc is also a second hand-kept copy of the names used in the code. WBDialog should reach its own members the typed way BaseForm now does, with one list of members. Script code must keep seeing the same members under the same names.

Today every WBDialog method uses set("name", …) and get("name") for its own state. wbInit stores LastFocus, oParent, iniFile, iniEntry, savedWidth, savPos, savSize, lCenter, lCreated and lRegistered this way. wbCreate, wbShow, wbDefSize, wbClose, wbDestroy and wbSetTitle read them back the same way. Separately, classDesc registers the same seventeen names with addMember from a string array. So the names live in two places, and each access goes through a string lookup. A typo, for example "BtnBar" against "BtnBAr", compiles without complaint.

BaseForm and the printer dialog are moving to declared member slots. A class lists its members once in an X-macro passed to RT_MEMBER_SLOTS, then uses at(M::name), which gives a reference to the slot. I'm doing the same here. In the header I add a WBDIALOG_MEMBERS list and RT_MEMBER_SLOTS, plus the runtime/core/object.h include those macros need. In classDesc the string loop becomes rt::addMemberSlots<WBDialog::M>(c). I keep the macro order exactly as the old array: Browse, BtnBar, WReport, atExit, BottomBar, iniEntry, savedWidth, iniFile, oParent, lCenter, LastFocus, retVal, ExitPreValid, lCreated, lRegistered, savPos, savSize. Slot positions are probably derived from registration order after the Dialog superclass members, and keeping the order means nothing shifts for code that still goes by name.

I don't replace set/get with a local enum and a private lookup. That would be a third way of doing the same thing and would not share the runtime's slot storage, which script code and other classes reach by name. at() returning a reference also lets assignments read naturally, as in at(M::lCreated) = rt::Value(true).

The slots cover only WBDialog's own members. Members it inherits from Dialog, such as "icon", "title", "border", "sizeRedraw" and "visible", stay on set/get by name, since they are not in this class's slot list. The same goes for members of other objects: rep.obj()->get("Alias"), member(main, "WReport"), member(browse, "CurAlias") and da.obj()->set("resize", …). The focus block in wbShow reaches the dialog through enclosing<WBDialog>, so it can use w->at(M::Browse) as well. The clearing loop at the end of wbDestroy still uses set(m, rt::Value()) over a string list. That loop still works, because by-name access hits the same slots, so converting it can wait. I need to keep in mind that it is one more place that repeats member names.

The behaviour of the methods themselves must not move. The lCreated guard in wbCreate, the lRegistered checks before UNREGISTERWINDOW and in wbSetTitle, and the savPos/savSize comparison that decides whether WRITEINIENTRY runs in wbDestroy all read the same values as before, only without the lookup. The assignments of savedWidth in wbInit keep their order, so the value it ends up with is unchanged.

A test should build a WBDialog and check that each of the seventeen names is still a member of the class. It should check that a value written with at(M::x) is what get("x") returns, and the other way round, since script code still uses names. A init–create–close round trip should behave as before. wbCreate should run only once thanks to lCreated. Registration should happen only when requested. wbDestroy should write the ini entry only when the position or size differs from savPos/savSize. After destroy, the members the clearing loop resets should read as empty.